The clip sweep in the evaluation tool works out its own acceptance-versus-threshold figures: the threshold list and the per-threshold counts by class type. Other parts of the project need the same curve. Two copies could drift apart, so there should be one shared computation that the sweep output agrees with exactly.

Today `sweepThresholds()` builds the list: 0.50 to 0.90 in steps of 0.05, 0.91 to 0.99 in steps of 0.01, then 0.995 and 0.999. `sweepClips` decides every clip once with a zero-threshold copy of the recognizer. For each threshold it then fills a private `SweepCounts`: a clip counts as accepted when `result.accepted && result.score >= threshold`, is checked for correctness against its labelled class, and is bucketed by class type into arrays indexed by `ClassType`. All of this is local to the evaluation code, so nothing else can reuse it.

I'll move the thresholds and the counting into `models/ThresholdCurve.h` as `thresholdCurve()`. It returns `CurvePoint`s with named fields (commands, acceptedCorrect, wrongAccepts, unknown and background clips and accepted counts). `clipLine` then becomes a plain mapping from a point to the same JSON keys. I'll drop the `sweepThresholds()` declaration, but I still need to look for any other callers of it. The comment should point to `thresholdCurve()` as the rule. A test should pin down that the sweep lines match the old output for a fixed clip set: the same thresholds and the same shares. It should also check that a score exactly equal to the threshold counts as accepted, and that a type with zero clips gives a sensible share.